The three invoice layouts (expenses, income and receipts) each build the per-type footer band from scratch. The "TIPO" heading, the rule and the Formato 2 tax block with base, tax and type total are repeated line for line. The expense and income layouts also repeat the shaded "Total factura" box in the invoice footer. A change to the footer's spacing, fonts or wording therefore has to be made in two or three places, and it is easy to let them drift apart. The printed documents should keep looking exactly as they do now, with each footer defined once.

Right now expenseLayout, incomeLayout and receiptLayout each take lay.groups()[1].footer and fill it by hand. All three set a height, draw a 0.5 hline, and add a bold left-aligned expression reading "TIPO " followed by the row's Tipo value. The expense and income layouts then add the same six items at the same coordinates. These are the "Base Imponible" label at x 40, the base field at 70, a tax-name-and-rate label at 105, the tax field at 145, and a bold total label and sum field on the second line at y 6. The receipt layout stops after the heading and adds its own "Total Recibido" line at y 1. Expense and income also shade the invoice footer at 100,3,90,7 and put the bold(9) "Total factura" text and field there. Only the field name differs between them, _totLocal or _totBruto.

The duplication is only in structure, so I want to pull out small builders rather than one large parametrised footer. The first is typeFooter(lay, height). It sets the height, draws the rule and the TIPO heading, and returns the band, so callers can add more. Receipts call it with 7 and add their own line. The Formato 2 block goes on top of it with height 14. The field names follow a naming convention: _expBase/_expTax and _incBase/_incTax. Passing a prefix and appending "Base" and "Tax" keeps call sites short. The comment on the builder should state that convention so nobody wonders where the names come from. The total label and sum field vary freely, "Total Servicios" or "Total" for expenses, "Total Recaudación" for income, with _sumLocal or _sumBruto. Those stay as plain parameters.

The tax label is where the two layouts really differ. Expenses print a fixed string: NomImpto plus the rate from Emp.IvaS, through a plain text item. Income prints NomImpto plus the row's _incRate, through an expression. I could have the builder take a QString and branch for income, but that pushes a layout-specific choice into a shared helper. Instead it takes a report::Expr. Expenses compute the string once and capture it in a lambda that ignores the row. Income keeps its existing row-reading lambda. The one visible difference is that the expense label becomes an expr item rather than a text item. Both keep the same geometry and default alignment, so I expect identical output. Still, I should check that expr and text have the same default alignment and font in the band API.

documentTotal(sum, k, field) takes the shaded box and the Total factura pair. The signature lines and the k.footer height calls stay in each layout, because their text and offsets differ (28 against 20). The footer reference must still be taken from lay.groups() after the type group exists. The existing comment about groups living in a vector explains why. So the sum band is fetched after taxTypeFooter runs, and a reference from typeFooter must not be held across anything that adds groups.

Edge cases: bw still picks the expense total label at the call site. withCollections and collectionRows are untouched. The receipt footer's height stays at 7, not 14. None of this changes what data is read.

A test should render one document of each kind and compare footer item positions, text and formats against the current output. The checks that matter are the TIPO heading on all three, the expense rate label matching Emp.IvaS, the per-row income rate, the correct sum and total fields per layout, and the Total factura box present only on expenses and income.